Once a child process ends, callers can see that it has ended but not how. Its exit code and any signal that killed it are lost. Callers of the console pipe need to know whether the child succeeded, failed, or was killed, reported the way shells report it.

Today ChildProcess::HasEnded calls waitpid with WNOHANG. It marks the process ended when waitpid returns the child's pid, or -1 when the child was already collected elsewhere. It then throws the status word away, so nothing above it, including ConsolePipe, can report how the child ended. I will store the result at the point where waitpid actually reaps the child. A normal exit keeps WEXITSTATUS; a signal becomes 128 + WTERMSIG, which matches shell convention and fits in one int. The result goes in an optional that stays empty while the child runs, and also when the -1 path means we never saw the status. I don't want a made-up code there.

Spawn has to reset the optional so a reused object doesn't report a stale code. ConsolePipe gets a matching accessor, taken under processMutex_ like its other process calls. Whether EndProcessGroup collects through HasEnded, so that Close fills in the code, still needs a look. Tests should cover these cases: exit 0 and exit 3, a child killed by SIGKILL reporting 137, empty while the child runs, and empty again after a fresh Spawn.